The single-instance lock file is found from the app bundle's identifier in several places: the application, the proxy-repair command and the updater. Each has its own copy of that lookup, so they could drift apart. If they did, the updater would wait for proof on a lock the new build never takes. The names of the staged and old bundles are also typed out by hand in several places, so the cleanup could miss leftovers. Each of these should be defined once.

Today the installer gets the lock path from `UpdatePaths::instanceLockPath`. That function reads `CFBundleIdentifier` from the bundle's info dictionary and passes it to `InstanceLock::defaultPath`. The application and the repair command each repeat the same lookup. The installer also builds the staged bundle name by joining the literal ".vlx-update-staged-", a UUID and ".app". The script does the same for ".vlx-update-old-", and the leftover scan tests both literals again. I will put the bundle-to-lock lookup beside `defaultPath` on `InstanceLock`, so every caller asks the lock itself. `UpdatePaths` then no longer needs `IAppBundle` or the lock header, and this installer includes `InstanceLock.h` directly. I prefer this to keeping the helper in `UpdatePaths` and pointing the app at it, because the app has nothing to do with updating.

The fallback must stay exactly as it is. A non-object dictionary, a missing identifier or a non-string identifier all give the com.vantrel name. An empty path still makes the installer throw `noInstanceLock`. The two prefixes become constants in `UpdatePaths`, with a helper that builds "<folder>/<prefix><UUID>.app" and throws as `newUuid` does. A test should cover each identifier case, including a missing dictionary.